After a database is written, the status line keeps naming it and offering to show it even when a new set of pictures is opened, which misleads about what it refers to. Typing a folder path into the input box should also load the pictures inside it, ignoring other files.

After a successful start, the status line names the written database and can show it in its folder. Nothing seems to clear that message when the user moves on to other pictures, so it keeps describing a result that no longer matches the current selection. The cleanest point to reset it is wherever the dialog takes in a new picture list, through openPictures, because that is when the message goes stale. Clearing it on every keystroke in the output field would be too eager. Separately, the input combo probably treats typed text as a single file path. When editing finishes on a path that is a directory, I want to enumerate its files and keep only those with picture extensions.

For tests, I extend the existing status-line test. After a real start, the status must be non-empty, and opening another picture must empty it. I also add a test with an album folder holding a.bmp, b.png and notes.txt. Typing that folder path and finishing editing must leave exactly two pictures, which pins down both the folder expansion and the filtering of non-image files.